Only 8-bit names get a hash keyed anew in each process today. The numbers and UTF-16 texts, Qt's QString and QStringView among them, that end up in hashed containers need the same per-process key, so that values which collide in one run cannot be worked out beforehand and put into a file. A Qt text should hash exactly like the same UTF-16 text held in any other type, so lookups agree whichever form a caller has. Hashing of Qt texts should stay case-sensitive, and an empty text should hash differently from one holding a single null character.

The keyed hash is a SipHash-1-3 over bytes. The key comes from ProcessSipKey, and the hash comes in a plain and an ASCII-case-folded form. The only input it takes now is a std::string_view. The trailing bytes go into the last word, and the byte length is put into its top byte, as SipHash does. The current test starts copies of its own executable with PRINT_KEYED_HASH set. Each copy prints one FoldedKeyedHash of "Crafted name", and the test checks that the first child process disagrees with the second and with the parent. That proves the key is per process for folded 8-bit text only.

To hash UTF-16 without copying it into a narrow string, I am changing the SipHash13 template to take a pointer and a byte count instead of a string_view. The 8-bit entry points pass data and size. A new KeyedHash over std::u16string_view passes the units reinterpreted as chars, with size times two. This keeps one hashing loop rather than a second one that reads 16-bit units. Because the length byte counts bytes, an empty text and a text of one null unit still finish differently, since the sizes are 0 and 2. A character outside the BMP, such as U+1F600, is just its surrogate pair of units, so nothing is decoded. QString and QStringView can then go through the same u16 path, and how they reach it still needs a check in the header. The byte order of the units in memory is whatever the machine uses. That is fine for a per-process hash that is never stored.

The hashing object the test uses, TKeyedHash, has to accept std::int64_t, char16_t text, QString and QStringView. I still need to look at how it dispatches numbers, whether it hashes their eight bytes through the same keyed function or in some other way. Either way, the test should see a number's hash change from process to process. The callers that hash Qt texts probably need a look too, so that they use this path and not Qt's own qHash.

For the tests, I am widening the cross-process test to print three keys: the folded 8-bit name, the hash of the integer 45481, and the UTF-16 name. The child output is collected as a vector, one entry per "key=" line. The test asserts that both children printed as many keys as the parent computes. It then checks pairwise, index by index, that the first child differs from the second and from the parent. The test is renamed to EveryProcessKeysNamesAndNumbersItsOwnWay, and the gtest filter string in the command has to follow the new name, or the children run nothing and print no keys.

A second test pins down that QString::fromStdU16String and a QStringView over the same units hash equal to the std::u16string. It uses an empty text and one with é and an emoji, and it also has the literal u"a\0b", which the std::u16string built from the pointer cuts at its null to "a". It checks that "name" and "Name" differ, so the Qt path is unfolded. It also checks that a QString of a single QChar(0) differs from an empty QString, which guards the length being in the final word. These tests need the QString, cstdint and vector includes.